The initializer for the needle array in the function that builds the six search needles has a continuation line that doesn't match the project's formatter output. The entries should be column-aligned with the line above so a formatting check passes and future diffs stay clean.

Needles builds a std::array of six Needle values: password, UTF-8 text, UTF-16 text, P-array, S-boxes and pair-sum table. The brace initializer is split over two lines. The second line packs its three entries with single spaces, but the formatter's style, probably an aligned-initializer setting, wants them padded so each entry sits in the same column as its counterpart above. Nothing about the values, their order or the later memcpy calls into n[0] and n[1] needs to change. This is whitespace only.

I'll match what the formatter produces rather than reflow the list onto one line or one entry per line. Either of those would churn more text and the formatter would likely rewrite it anyway. Behaviour is unchanged, so no new test is needed. Running the format check over the file, and ideally the whole tree, should confirm that no other lines still differ.